Camera raw files (.dng, .cr2, .nef, .arw and the rest) should get thumbnails, just as JPEG or TIFF files do. A raw file cannot be written back in its own format, so its thumbnail has to be a JPEG. That JPEG needs a name that cannot collide with a real JPEG of the same shot, so IMG_1.CR2 should give tIMG_1.CR2.jpg. It is still possible for two sources to name the same thumbnail, for example IMG_1.CR2 and a file called IMG_1.CR2.jpg. In that case the later one must not silently overwrite the earlier one's thumbnail. The run should report it as an error for that entry.

At the moment every entry ends the same way. The entry is read, either ahead of its turn on a worker in `prepare` or at its turn in the entry run. Then `encodeThumbnail` turns the read into file bytes in `prepared.encoded`, `noteOf` fills the log note, and at the turn `ThumbnailWriters::writeWholeFile` writes those bytes. `thumbnailPath` prefixes the source's name with 't' and keeps the extension unchanged, because each thumbnail has been the same kind as its source. Raw breaks both assumptions. The kinds table now marks raw as written as JPEG, so the output kind differs from the input kind, and the name needs a suffix.

For the writing, I send a raw entry to the JPEG writer. I don't teach `encodeThumbnail` a new target. At the turn, for kinds whose `Kinds::writtenAs` is JPEG, I call `saveJpeg` with the picture and its colour. That means the prepared result has to carry a picture in that case and not encoded bytes. The old comment warns that holding pictures ahead multiplies memory by the number of results waiting. I accept that cost only for raw, which has no other path through the existing encoders, and I rewrite the comment to say so. The picture still needs `eightBit` before the JPEG writer gets it. That helper currently sits as a private static in the entry class, so I move it to file scope where the shared code can reach it.

The ahead path and the at-turn path duplicate the "read, then encode and note" step. I factor it into one free function, `completeRead`, which makes the choice between keeping the picture or the bytes. That way both paths stay identical and the memory tradeoff is explained in one place.

For the name, `thumbnailPath` takes the extension after the last dot, gets its kind through `kindOf`, and appends `Kinds::thumbnailSuffix`. For raw the suffix is ".jpg"; for everything else it is empty, so existing names don't change. A name with no dot makes `lastIndexOf` return -1, so the whole name is treated as the extension. That is probably harmless, because it should map to no kind and therefore no suffix, though I still need to check what `kindOf` does with it.

The collision case is new. IMG_1.CR2 and IMG_1.CR2.jpg now both yield tIMG_1.CR2.jpg in one folder. The batch tool's `checkOutput` appears to check for clashes even without an output folder now, but `run` itself must not rely on that. I keep a hash from the cleaned thumbnail path to the cleaned source path. It is filled only after `convert` succeeds, so an entry that failed doesn't block a later one. When an entry would produce a thumbnail already written by a different source, I throw an `AppError` with `PathFileAccess`, naming both sources and the thumbnail. The existing catch then attributes the error to the entry. Comparing the cleaned source paths lets the same file listed twice overwrite its own thumbnail harmlessly, and cleaning the thumbnail path catches spellings like "a/./x".

Tests should pin down several things. A DNG should give tX.dng.jpg containing a real JPEG at the expected size, both when decoded ahead and at its turn. A 16-bit raw read should reach the JPEG writer at 8 bits. Non-raw thumbnail names should be unchanged. IMG_1.CR2 followed by IMG_1.CR2.jpg should fail the second entry and leave the first thumbnail intact. The same path given twice should not be treated as a clash.